Pages can only be laid out today when their whole text sits in memory, given as a pointer and a length. Large files should be readable as they go, a block at a time, with what lies behind released, and the output must match that of the same page read whole. This should hold in every mode, including the two-thread token pipeline.

PageLayout currently takes text and n. It keeps text_ and n_, and in CountCells it builds a fresh HtmlTokenizer over them, starting at tokens_.position(), to count a row's cells ahead of time. That assumes the whole page is addressable. Once a page may be read a block at a time, the layout has to hold the growing page itself so that any look-ahead tokenizer can reach further into it. I'll take a GrowingText& and keep text_ as page.text(), because positions are the page's own either way and existing pointer arithmetic into text_ keeps working. CountCells will build a PageTokenizer from page_ and the current position instead of from the raw pointer and length. The default Tokens becomes PageTokenizer.

TokenPipeline has to follow. It takes the GrowingText, its producer thread tokenizes through a PageTokenizer, and TakeNextBatch calls Pass(position_) when the page isn't Kept. Passing only up to what the consumer has taken is probably what keeps a look-ahead like CountCells safe, though that needs checking, because a lookahead can still run past the current token. Callers of ReadPage with a pointer and length can wrap the text in WholeText. Tests should compare reading a windowed page against reading it in memory, with blocks small enough that look-ahead crosses them, and also cover a 0x1A byte, truncation and failed reads.